MIDI learn can only be driven with the mouse today. Keyboard-only users can leave learn mode with Escape, but they cannot choose a control to learn for or forget a control's controller. Screen reader users get no word about what learn mode is or which control is waiting for a controller. Learning should work fully from the keyboard and be announced to assistive technology. The on-screen banner should then say how to do it.

Right now LearnOverlay::keyPressed handles Escape only. It calls processor.midiLearn.learn(-1), fires onDone, and returns false for every other key. The overlay has no accessibility handler, so a screen reader sees nothing of it. I plan to make Tab and Shift+Tab step through controls in the panel's reading order, which I take from layout::parametersInReadingOrder so the order is defined once and not written again in the overlay. When nothing is picked, Tab starts at the first control and Shift+Tab at the last. When something is picked, the step wraps using modulo n. Delete and Backspace forget the picked control's controller, and only when a control is actually picked (learningParameter() >= 0). Any other key still returns false so it passes through.

For accessibility I give the overlay a dialogWindow handler. Its title is "MIDI learn", its description is the banner text, and it has a read-only value from stateText(): either "no control picked", or the parameter name with its current CC if it has one. After each Tab, Shift+Tab, Delete or Backspace I repaint and send a valueChanged event. The banner strings must mention Tab and Delete. Tests should check Tab wraparound both ways, starting from no pick, Delete when nothing is picked, and the exact stateText strings.